Several single-copy tests build a `ProgramHome` and then, at the top of each test, declare two local aliases for its members: `t` for the temporary app and `home` for the temporary home folder. These lines repeat in every such test, add nothing, and make a reader check whether the locals are copies or the fixture's own objects. The tests should use the fixture's members directly so that it is plain what they act on. What each test checks, and how it runs, should stay exactly the same.

In the tests that start a second copy, replace the socket's listener, or hold the lock from outside, each body opens the same way. It makes a `ProgramHome h`, verifies `h.ready`, and then binds `TempApp &t = h.t` and `const QTemporaryDir &home = h.home`. The rest of the test then works only through `t.app`, `t.fileBytes()` and `home.path()`. The aliases are references, so nothing is copied. Every use of `t` already means `h.t`, and every use of `home` means `h.home`. The two lines cost two declarations per test, and the reader has to look back to see that these are references into the fixture and not fresh objects.

I want to write `h.t.app`, `h.t.fileBytes()` and `h.home.path()` at each point of use and drop the aliases. The other way would be to give `ProgramHome` accessors, or to unpack it with a structured binding. Either one keeps an extra name between the test and the fixture, and that indirection is exactly what I am removing. Going through `h` also matches the style I am moving the HTTP tests to, where a small fixture object `o` is reached as `o.server` and `o.proxy`.

The behaviour cannot change. The references and `h` have the same lifetime, since both live in the test's scope. Nothing ever rebinds or shadows `t` or `home`. Also, `h.home` is a `QTemporaryDir` that the alias only viewed as const, and the only call made on it is `path()`. So going through `h` gives the same objects, used the same way. I also need to make sure no lambda captured `t` or `home` in a way that matters. The `qWaitFor` lambda captures by reference with `[&]`, so writing `h.t.app` inside it reaches the same object through the captured `h`.

The edge worth watching is line length. Spelling out `h.t.app` makes a few lines longer. These are the `qWaitFor` check for the socket path and the `alreadyRunningMessage` comparison that adds `u'\n'`. They need rewrapping in the project's formatter style so that the formatting check passes. The `qWaitFor` call moves its lambda onto its own line inside `QVERIFY(`. The `QCOMPARE` breaks after the `+`. Neither changes how the expression parses.

There is nothing else to change with this. `ProgramHome`, `SingleCopy::socketPath`, `SingleCopy::lockPath` and the `Copy` helper stay as they are, and so do `listenerAt`, `holdLock`, `waitForHolder` and `endsAnswered`. The data-driven rows (`replaced`, `answer`) and their `QFETCH` lines stay too. Any other test that still declares the same pair of aliases probably deserves the same treatment for consistency. I will search for `TempApp &t = h.t` to find them.

No new test is needed, because this is a tidy-up of tests. What pins the change down is the existing tests passing as before. These are the replaced-listener case, which returns early when the other server keeps the socket; the second copy answering while the first holds the lock; the killed holder's lock being taken over by a third copy that a fourth can reach; and the lock held from outside, where the second copy must end within 12000 ms with exit code 0, print the already-running message and a newline, and reach the test's server exactly when an answer is scripted.